Report scripts fail when they call common Pascal built-ins that the interpreter does not know yet: High, Low, SetLength, Include, Exclude, Succ, Pred, ExceptionMessage and FormatMaskText. Those statements are reported as unsupported and left out, so existing reports behave differently from their designers' intent. The interpreter should support these functions with their usual Pascal meaning.

Today the builtin table has no entries for these names, so each such call is reported as unsupported. Length lives beside the string functions and counts characters through CharacterCount. I plan to put the new functions, together with Length and CharacterCount, in a separate source file for arrays, sets and ordinals, declared in the shared header, and register them in kBuiltins. High and Low share one handler, as do Include/Exclude and Succ/Pred. For High, Low and Length I add a View helper on BuiltinCall that reads a variable, element or field where it is stored, so an array is not copied just to be measured. Var arguments add a hazard. Taking the other arguments can run script code, and the variable's place may move. So IncDec, Delete and Insert must evaluate their other arguments before calling Variable, and I document that rule on it.

The table-driven test should get one row per new name, and each row should pin down a concrete result. High works on both a variable and a literal. Low of a string is 1. SetLength shortens a string. Include adds members to an empty r, and Exclude removes one. Succ and Pred work on integers and characters. ExceptionMessage inside except gives "Division by zero". FormatMaskText inserts a separator into a digit string, and the row's expected output also pins which character appears there.